Each CLI subcommand parses its own arguments by hand, so they behave differently. Unknown options, missing option values and wrong argument counts each produce different error text, or just a bare usage line. The capture command should reject bad input the same way the other commands (straighten, ocr, config) do, with consistent, helpful messages.

Right now RunCapture walks args in its own loop. It takes --camera plus the next argument as setting, sets photo on --photo, and takes the first non-"--" argument as out. Anything else, such as a second positional, an unknown option, or --camera with no value after it, falls through to a plain "usage: " + kUsage failure. The other CLI commands are moving to a shared CliOptions parser, so I declare capture's options there too. --camera takes a value described as "demo, test or a device", --photo is a plain switch, and there can be zero or one positional. Then I read setting, out and photo through Value, Args().value(0) and Has.

The parser does not express the rule that exactly one of --photo or an output path is given. So I keep the existing photo == !out.isEmpty() check with its usage failure, which covers both "neither" and "both". Errors now come from options.Error(), so a test should pin down that an unknown option, a missing --camera value and a second positional are still rejected. It should also check that "--photo" alone calls TakePhoto and that "OUT" alone calls WriteFrame. I also need to add the include for CliOptions.h.